When $TARVELO_HOME is not set, the programs always look for their installation in $HOME/Tarvelo. Programs are started from their own folder, by the autostart entry at logon and by each other, so an installation kept elsewhere is not found. The fix: use the running program's own folder when it holds an installation (the task store, records.dat), and keep $TARVELO_HOME as the override. Separately, renaming a file across two different simulated drives should fail the way a real cross-device rename does.

Today InstallDir reads $TARVELO_HOME and otherwise falls back to $HOME/Tarvelo, stripping trailing slashes. The program's location plays no part, so a copy installed in, say, a folder under /opt and started by autostart without the variable uses the wrong folder. I will keep $TARVELO_HOME first. Next comes ProgramDir(), but only when it holds the task store, so that a bare build or test directory is not taken for an installation. After that the old $HOME default applies. I will split this so InstallDirWithout(programDir) can be asked what a program in a given folder would find without the variable. The autostart writer probably needs that to decide whether the entry must pass TARVELO_HOME through env. HoldsInstallation names the test "records.dat exists". Slash trimming moves into a small helper so every branch returns the same form. The settings and autostart tests have to follow: one where the program folder has no store, so the entry uses env, and one where it has one, so the bare quoted program is enough.

RenameFile bypasses the simulated drives today. Once any are registered, I ask simulation::RenameRefusal first and set errno to what it returns, EXDEV when at least one of the two paths is on a simulated drive and they are not on the same one. That matches real rename(2) behaviour, so code that falls back to copying gets tested.